Text from the router, such as a caller's name or number or a message's duration, can contain line breaks or other odd whitespace. When it does, the answering-machine notification comes out broken across lines. Router text there should always show as a single clean line, the same as elsewhere in the app.

In loadTAM, each new, unseen answering-machine message triggers a notification. Its body is built from an inline chain that picks message.name, then message.number, then "Unbekannt". The duration is appended raw with " Min". Anything the router puts in those fields goes straight into the notification, including a stray newline. The UI rows already use a Caller::text helper that does this same fallback. I'm moving that helper into the model and having it flatten the name or number to one line through RouterText::oneLine. That way the notification can call it too instead of keeping its own copy of the fallback.

The duration is not covered by the helper, so it needs RouterText::oneLine on its own. The "number" payload and the check for an empty number stay raw, because the callback needs the real value. The other places that show router strings get the same treatment. A test should pin down that a name with embedded line breaks comes out on one line, and that empty name and number still give "Unbekannt".